The bulk methods (predict_many, predict_proba_many and learn_many) should accept a scipy.sparse matrix or array as X. Today the reader expects a 2-D buffer or an iterable of rows, so sparse input either fails or is handled poorly. Text features and one-hot encodings are mostly zeros, and densifying the whole matrix first can use far more memory than the data itself. The wanted result is that models able to work on sparse rows directly get them as stored. Every other model should still accept sparse X, made dense only a bounded block at a time, with results matching the dense input.

Right now compute_rows and learn_on read X only one way. They ask the reader for block_rows(), and for each block call rows.rows(first, count), which hands a dense Rows view to the core, either without the GIL in over_blocks or through change_state. The predict and predict_proba lambdas take const Rows&. That is the only row shape the core ever sees.

The reader is gaining the ability to open a scipy.sparse matrix. It can give rows either as SparseRows, through sparse_rows(), or densified into its own block buffer through rows(). Some cores have predict_many overloads that take SparseRows, and the ReadsSparse concept tells them apart from the rest. For those cores, densifying even a block at a time throws away the point of sparse input. So the entry points need to choose the path per core at compile time. When the core reads sparse and X is sparse, they take sparse blocks sized by sparse_block_rows, which is told by sparse_rows_cost_stored_values whether rows cost their stored values (false when predicting, true when learning). Otherwise they take the dense path as before.

I considered densifying everything and keeping the entry points untouched. That loses the benefit for the cores that can use it. Turning the block-processing body into a small generic run lambda, which takes a block size and a function giving the rows, keeps one copy of the over_blocks and without_gil setup. The prediction lambdas then take const auto& so they compile for both Rows and SparseRows. The branch sits under if constexpr, so cores without sparse overloads never instantiate the sparse call.

The dense fallback for sparse X needs a buffer for one block. rows() runs without the interpreter lock, so it cannot raise MemoryError itself. The reservation has to happen first, with the GIL held, through reserve_dense(). That is why every dense path calls it before running: compute_rows, the unsupervised learn path, and the supervised learn path after the sparse branch. It returns true at once when X is not sparse, so ordinary inputs are unaffected. In compute_rows it is skipped only when both the core reads sparse and X is sparse. It is called before the count check, which looks harmless for an empty matrix. In supervised learning, the sparse block size still has to be capped by targets.block_rows(), just as the dense path caps it.

One thing still needs a look. Other entry points such as transforms may pass compute_rows a lambda that takes const Rows&. If any such core also satisfies ReadsSparse, the sparse run would try to pass SparseRows to it and fail to compile. Those lambdas may need to become generic too, or the path may need to be tied to what the callback accepts. I also have to confirm that learn_many has a SparseRows overload for every core where ReadsSparse holds, since the concept only checks predict_many.

Tests should check that predict_many, predict_proba_many and learn_many give the same results on sparse X as on X.toarray(). They should cover a sparse-reading core and a dense-only one, and CSR, CSC and COO inputs, including duplicate entries and unsorted indices. They should also cover an empty matrix, a matrix with more rows than one block, and y whose length disagrees with X. An unsupervised learner given sparse X should match its dense result as well.